On a shared observation point the file is claimed into a private claims folder before the command runs. The log line for the move after the command currently names that claims path, not the path where the file arrived. The line should name the arrival path, so a user can follow their file through the log.

Today CommandRunner::RunCommand passes only fileName to MoveAfterCommand. That argument only sets the name in the target folder. Every log line from MoveAfterCommand and MoveIntoFolder prints `path`, which for a shared point is the claimed file under .corvane/claims/<me>/. So the "moved to", "stays", "gone" and "not moved" messages all point at an internal path the user never wrote to. I'll replace the `name` parameter with `arrivedAs`, the full path the file arrived at. In both functions I'll log a `shown` path, which is `arrivedAs` or `path` when it is empty. The target name becomes BaseName(shown), which covers what `name` did. The real filesystem work still uses `path`, because the claimed copy is what exists.

RunCommand must pass `arrived` instead of fileName. The header comments need updating too. Other callers of `name` probably need a look. The test for shared points should check that each case logs "'<in>/sub/<name>' moved to" exactly as often as the case expects a folder move. It should also check that the claims folder ends up empty.